A completed flight leaves no record in the pilot's logbook. When the times finish a flight, it should go into the logbook by itself. The logbook should open when the document loads, and if that fails the pilot should be told. Take-offs and landings recorded by hand should carry the current GPS position when there is a fresh fix. If logging fails, the pilot should see why, not lose it silently.

Right now the document's SaveFlightTimes returns nothing. It only writes times_.flight to the settings, and the timer view and AfterTick call it after every record and reset. Nothing turns a finished flight into a logbook entry. The document has no logbook member, and OnNewDocument opens only the nav data, waypoints and checklists. I'm putting a LogbookStore on the document, opening it in OnNewDocument through the same keep() path, so a refused file is reported with the other load messages and the store stays closed.

SaveFlightTimes also has to keep the legs, and once FlightComplete holds it logs the flight with LogCompletedFlight. Because that can fail, it now returns a Status instead of void. I put the hook there rather than in each caller, since every record and reset already goes through it. AfterTick must merge the save failure and the track failure into one message. The timer view redraws first and then shows the status. The hand-recorded take-off and landing need a GpsPosition accessor built from the fix snapshot. Tests that called SaveFlightTimes should now check that it reports ok. The LogCompletedFlight side still needs a look, to make sure the same completed flight is not logged twice on repeated saves.